The axis panel shows the sheet width and height only as fixed labels. The user cannot type a new sheet size in millimetres. Zoom and "matching" (fit the sheet to the window) cannot update the panel properly either. Users need to edit each dimension in place and confirm or cancel it. A refused size should leave the editor open with what they typed. After a zoom, the spacing readouts should refresh without wiping the value and unit boxes the user has filled in.

Today the panel holds two bare QLabel pointers, m_width and m_height, for lblGraphXW and lblGraphYH. ShowSheetSize only refreshes those labels, so there is nowhere to type a size. I'll replace each label with a small editor group: the label, a QLineEdit, and OK and Cancel widgets. A BuildSizeEditor helper builds one group per axis at a given left offset, and an Editor(axis) accessor picks the group, so X and Y are handled by one path instead of duplicated code. The panel only emits sizeEntered(axis, text) on OK. It does not apply the size itself, because the window has to validate it through ApplySheetWidth/ApplySheetHeight, show the refusal message, and then call CloseSizeEditor only on success. That keeps the editor open with the typed text when a size is refused.

Matching computes the size itself, so it needs SetSizeEntries to push both millimetre strings into the entries. Zoom changes only the small spacings. A separate ShowSpacing avoids calling ShowRecord, which would probably overwrite the user's value and unit boxes. Tests should check three things: a refused size keeps the editor open, an accepted one closes it, and ShowSpacing leaves UnitText unchanged.